The check-all, uncheck-all and invert-check actions in the select window are built by hand in the constructor. Their names, icons, slot connections and caption keys are spread across the header, the constructor and SetupCaptions. The base windows are being moved to declaring their actions in one place per class. This window should follow the same pattern, so its actions are defined once and can be referred to by name. Toolbar order, icons, captions and behaviour must stay the same.

Today the select window holds three raw QAction pointers, mCheckAll, mUnCheckAll and mInvertCheck. A local lambda creates each one, sets its object name and theme icon, and adds it to the window. The triggered signals are wired to the matching acXxxExecute slots separately. The toolbar gets the three actions, a separator, then the inherited acFind/acSort/acFilter/acReport. SetupCaptions pairs each pointer with a rstr key to set both the text and the tooltip. Nearly the same setup is repeated in TfmMainTEV, TTevBaseForm and TBaseForm, and those are moving to framework::ActionTable fed by a static list of ActionRow entries plus a nested Cmd struct of name constants.

I'll give this class a Cmd struct deriving from TfmMainTEV::Cmd, so both its own names and the inherited ones are reachable as Cmd::. I'll add a static ActionRows() list, and an ActionTable member replacing the three pointers. The public accessors keep their signatures and return the table's action, so existing callers don't change. The constructor fills the table from ActionRows(). The toolbar is built with addTo: the check names plus kSeparator, then gridActions() with the grid names. SetupCaptions calls applyTexts(). I still need to confirm that applyTexts sets both text and tooltip from the same key, as the old loop did. The Catalogue.h and FormEnvironment.h includes probably become unused and can go. A test should check that the object names, icons, toolbar order and separator are unchanged. It should also check that captions appear after SetupCaptions, and that triggering each action still reaches its slot.